The UI sources are not formatted consistently. Some short functions sit on one line and others are expanded. Column alignment in initializer tables and trailing comments drifts. Some calls run past the column limit, and one include is out of order. The result is noisy reviews and formatter churn whenever someone touches these files. Wanted: the UI code conforms exactly to the project's formatter settings, and behaviour stays identical.

At present, the colour helpers toQColor and fromQColor in this file are written as one-line bodies, and the kFrameBoxes string table has uneven spacing after "chkSliders" and "chkXMirror". The writeDefinitionsFile call in writeDefinitions also wraps past the limit with an oversized continuation indent. The other UI files have the same kind of inconsistency: single-line WindowHosts accessors, misaligned Field tables and trailing comments in the header, the chkSliders ControlSpec entry, and <memory> sorted before <map>. None of this is a logic problem. It is simply code that does not match what the formatter would produce, and that is probably why each edit picks up unrelated whitespace changes.

I will run the formatter over the UI sources and accept what it produces. That means function bodies always go on their own lines, aligned columns are rebuilt, and long argument lists break after the open parenthesis. I am not hand-tuning the style, because anything the tool would undo just comes back as churn. Every token stays the same: the bit shifts, the screen-size brace initializer, the order of entries in the tables, and the exception handling. A test does not need new assertions. The existing build and tests should pass unchanged, and running the formatter in check mode should report no differences.